The table in RegisterWirelessScreens that pairs each comm dialog with its wireless model is written as one long initializer line. It runs past the line width the rest of the code keeps to, so it is hard to read and review. It should be laid out to match the project's formatting, with no change in behaviour.

RegisterWirelessScreens builds a small array of pairs that maps CommDialog::OXF, OXF1F and OG to the WirelessModel of the same name. For each pair it registers a dialog factory that calls wireless::ShowWirelessDialog with that model. The array is written as a single long brace line after a line break. Other code nearby is also being wrapped to a column limit, for example the long lines in the dialog tests, so this initializer should follow the same layout.

I'm putting one pair on each line, aligned under the opening brace. I'm not restructuring it into a switch or a map: the three entries and the loop are already clear, and the only problem is layout. The pair type, the order of entries and the lambda capture stay exactly as they are. No test change is needed, because registration behaves identically. The existing dialog tests that open OXF and OG screens already check that each dialog reaches its model.